The language dialog is fixed at 155 pixels wide. With some system title fonts its "WELCOM" caption gets cut off by the title-bar buttons. The dialog should become as wide as its caption needs, with the language choices and OK button kept centred in their own column.

A second problem: when a port such as COM0 cannot be opened, the error only says the port failed to open. It should also say that the named port has no device behind it, so the user knows why.

Today the start test pins Form2 to QSize(155, 185). It also pins BitBtn1 to QRect(52, 136, 57, 33), measured from the window's left edge. That is too narrow once the title bar holds the bold title font plus the icon, minimise, maximise and close buttons. The new captionWidth helper works out what the caption needs. I don't want to scale or reflow the controls. Instead I'll keep the 155-pixel column intact, place it in the middle of a window that is at least as wide as the caption, and leave the height at 185.

The test can't know the real width, because it depends on the title font. So it derives the column's offset as half of (width minus 155) and checks that the offset is not negative. The offset must never be negative, because the window is never narrower than the column. Then it checks the buttons relative to that offset. Radio_Chinese sits at column + 40 and BitBtn1 at column + 52. The y positions and sizes stay fixed. This way the test passes whatever font the machine has, yet it still pins the layout.

The serial layer no longer maps COM names to fixed device paths. Device discovery now goes through an enumerator, and portNumberOfName accepts only COM1 to COM8. When the user types COM0, the open fails, and the message should give the reason. The message becomes "打开通讯端口错误!\nCOM0 没有对应的设备。" The typing test should also check that the attempt still goes to "COM0" and that exactly one dialog is shown.